Registering translatable tab captions is repetitive boilerplate. The capture settings, label settings, view mode and cyclone info windows each hand-write a getter/setter lambda pair around tabText and setTabText. Tab captions should register as simply as labels or window titles, so the windows read cleanly and behave identically.

Right now each of these dialogs registers its tab captions through WindowTexts::AddCustom. It copies tabs_ into a local pointer, then passes two lambdas that capture the pointer and index and call tabText and setTabText. CycloneInfoWindow does the same thing but captures this and reads tabs_ through it. That is four copies of the same pattern. Window titles already have a dedicated AddWindowTitle wrapper over AddCustom, so I'll add a matching tab-text registration next to it. In the implementation file I'll include QTabWidget, and in the header I'll forward-declare it. The QTabWidget itself stays the owner that guards the calls, just as it is today.

The capture settings constructor collapses to a one-line loop over indices 0 to 2 with the "catch.unit.folder.N" keys. The other windows change the same way. Keys and index ranges must not change, so translations still land on the same tabs. A test should check that applying a language sets each tab's text from its key and that reading the text back gives the current caption.